Project names longer than a fixed length are refused today: projectalloc returns -3 ("Cannot open") even when the file system would accept the name. A 130-character name fails this way. Long names should be kept whole, and the .sim and .out files should be opened under the full name. Only a name the file system itself refuses should still give -3. This matters because users with deep or descriptive naming schemes cannot run a net at all, even though nothing about the name is invalid.

The current test expects a 130-character name to make projectalloc return -3. The other checks compare filename with EXPECT_STREQ, so filename is probably a fixed-size character buffer. A name that does not fit is probably treated as an open failure instead of being kept. That limit comes from the program, not from the platform.

I plan to make filename hold the whole name, most likely as a std::string. Checking the length more carefully against a larger buffer would only move the arbitrary limit elsewhere. With filename as a string, the tests must compare with EXPECT_EQ, both in the older-allocation test and in the PhaseTwoWithoutPointerFileRunsAsAnOrdinaryNet test. Every other place that reads filename still needs a look: any formatted output, any C file call, and the code that derives the .out name from the .sim name. Those places probably need .c_str(), or have to build the derived names as strings, so nothing is cut short along the way.

The test should pin down three things. First, a 200-character stem plus ".sim" allocates with 0. Second, filename comes back unchanged. Third, the companion stem plus ".out" exists on disk, which shows the suffix swap works on long names. For the refusal case I use a 256-character name. That is past the 255-byte limit most file systems put on a listing name, so opening it fails for a real reason. projectalloc should still return -3 and log "projectalloc: Cannot open", so callers see the same error path as before.